Opening an instrument link carries its own copy of the loop that throws away stale input, separate from the loop behind Drain. The two can drift apart. There should be one discard routine, and Open must still time its 100 ms window from before the wake byte goes out.

Open records a start tick before sending kWakeByte, then loops. It reads bytes and discards them. On a negative read it stops if ReadByte returned -1 or more than 100 ms have passed since start. Otherwise it calls WaitReadable for the rest of the window, 101 - elapsed. Drain probably runs the same loop against its own milliseconds argument, but it reads the clock itself at entry. I can't simply call Drain(100) after Send, because that would restart the window after the send and lengthen it. So I'll pull the loop into a private DrainSince(start, milliseconds) that takes the start tick from the caller. Drain keeps its transport_ guard and passes the current tick. Open passes the tick it took before sending.

The header needs the new private declaration and a comment on it. I should check that Drain's loop body really matches Open's before I merge them. If the two differ in bounds, merging them changes behaviour for one caller. Tests should pin down two things. First, Open discards queued bytes, and the wake-byte reply, within a window counted from before the send. Second, a -1 read ends the drain at once. Drain with no transport should still return immediately.